Keyboard-only use of the editor falls short in several places. Tab from the agent tree does not walk through the controls of the shown Creatorinfo page and back to the tree, and Shift+Tab does not walk the same way in reverse. Space in the additional-files list changes only the selection, so a file cannot be marked or unmarked INLINE without the mouse. Return should add the typed name in the add-files dialog and keep the dialog open for the next one. Return should answer the template-errors dialog with Ok even while its error list has focus.

Today the GUI test helpers can only press a bare key: PressKey sends a single Char with no modifiers. So nothing tests Shift+Tab, and nothing pins down where the focus goes. Before I change any behaviour I want tests that describe the keyboard paths a user expects: Tab through the Creatorinfo page, Space in the file list, and Return in the two dialogs.

The Tab problem most likely comes from the two panes. They are plain wxSashLayoutWindow objects, which do not take part in keyboard navigation, so the focus stops at the pane instead of moving into its children and on to the other pane. I could catch Tab myself and work out the next control in code, but that would duplicate what wx already does. Wrapping the pane in wxNavigationEnabled<wxSashLayoutWindow> gives it the standard container behaviour. A small PaneWindow class that calls Create with the same style and name as before keeps everything else unchanged.

The check-list is created with wxLB_MULTIPLE, and under GTK Space there only toggles the selection. I'll bind wxEVT_KEY_DOWN on m_fileCheckList. On a plain Space with at least one selected row, the handler flips each selected row's box and sends a wxEVT_CHECKLISTBOX for that row. That is the path a click on a box takes, so whatever records INLINE today keeps working. A modifier, another key, or an empty selection must fall through with Skip. Return in the add-files name field and Return in the template-errors dialog probably need their own changes in those dialogs, such as a default button or an Enter handler on the text control. I still need to look at how each dialog is built before deciding.

Focus testing under GTK is the delicate part. A wx control can be made of several GTK widgets, such as a combo box and its button. So I'll ask GTK for the main window's focus widget and walk up its parents until one matches a wx window's handle. After each key I'll wait for the focus widget to change, with a 2000 ms bound so a key that leaves the focus in place does not hang, then pump events. TabWalk presses Tab until the focus comes back to the start or a limit is reached. It collapses repeats so a control whose parts take focus in turn counts once. The notebook's own tab may take focus on the way into the page, so the test drops it at that spot. The test runs both pages of CreatorInfoNotebook against the full control order, then the reverse order with Shift+Tab. Each walk must end back at the tree.

For Space, the test adds one image file, which comes in ticked, and selects the row with a real mouse click. It deselects first, because clicking a selected row would unselect it, and waits 500 ms so the next click is not read as a double click. It then presses Space and expects the box cleared and exactly one wxEVT_CHECKLISTBOX. After leaving the view, the outline should read pic.c16=0. A second Space should bring it back to 1.

For the add-files dialog, the test focuses the name field, sets it to pic.c16, and presses Return. It expects one list entry, an emptied field, and the dialog still shown, and the result is stored as pic.c16=0. For the template-errors dialog, it focuses the wxScrolledWindow child and presses Return, and expects the dialog to close. The validation loop should then show the dialog a second time, which the test answers with Cancel, so exactly two dialogs are shown.